Cleaning up the old environment (the runtime and venv folders) removes those folders whole. If the user has placed a data root inside one of them, or set one of them as the data root, that root's workspaces are deleted with it. The clean-up should keep any such folder and report that it did, naming the path. It should still clean everything else, so that user data is never lost as a side effect.

As far as I can tell, `cleanup_old_environment` removes the runtime and venv folders under the root without asking whether they matter to anything else. The existing test `CleansOldEnvironments` only checks that runtime is gone. Meanwhile the root-move code already has the check I need. `is_or_holds_a_known_root` walks each known data root's canonical path up through its ancestors and compares device and inode numbers. `entry_holds_a_known_root` applies that check to a real folder and treats a link as just a link. Those helpers are private to the move code. Rather than copy them or compare path strings, which different spellings and links can fool, I'll move them into a shared known-roots header and call them from the clean-up too. Factory reset gets the same guard.

There are two cases to cover. runtime holds a recorded root at runtime/custom, and venv is itself the recorded root. In both, the call must fail with "清理 runtime 失败: 含有数据目录 <path>，已保留" or "清理 venv 失败: 是数据目录 <path>，已保留". The recorded root's workspace file must survive. The other folder must still be handled: venv is removed when only runtime is kept. The test writes the custom_root into root_config.json and clears root_ between cases.